Every step that makes an image row by row and then passes it on repeats the same two decisions. It asks whether the output path is kept in memory only, picks in-memory row making or row making while writing from that, and afterwards either leaves the result unwritten in the image cache or records it as written. The colour conversion from elevation and the BIL import both carry this logic, and the two copies can drift apart. Each of those decisions should live in one place, and producers should just ask for it. Behaviour must stay the same.

Right now ElevationToColor works out a local inMemoryOnly with KeptInMemoryOnly(images, output) and passes that bool into PaintAndWrite. PaintAndWrite's lambda uses it to choose between MakeRowsInMemory and MakeRowsWhileWriting. Once painting succeeds, ElevationToColor branches on the same bool again to call images->KeepUnwritten or KeepWritten. BilToTga does the same thing in the same order. WriteOrKeep has its own version of the keep-or-write split. So the rule "a path the cache keeps in memory only is made without a file and kept unwritten" has been written out at least three times.

I plan to add two small helpers. MakeRowsFor will sit next to MakeRowsWhileWriting and dispatch on KeptInMemoryOnly. It only needs a forward declaration of ImageCache in the header, and the source file can include ImageCache.h. HandOn will sit next to KeepWritten and pick KeepUnwritten or KeepWritten. I'm passing ImageCache* into PaintAndWrite instead of the bool so the choice is made at the point of use. That means the query runs more than once per conversion, but it is a cheap lookup and the answer does not change partway through. The early pending path in ElevationToColor, for 3-byte heights, keeps its own KeptInMemoryOnly check. It hands on a pixel function rather than finished rows, so it doesn't match either helper. WriteOrKeep collapses to "write unless in-memory-only, then HandOn on success". A null images pointer still means every image is written, because KeptInMemoryOnly returns false for null. HandOn then goes through KeepWritten, which already took a possibly null cache before this change.

Tests should check three things for both ElevationToColor and BilToTga. With an in-memory-only path, no file appears and the cache holds the image unwritten. With an ordinary path, the file is written and the image is kept as written. With a null cache, the file is written as before. I also want a check that a write failure still skips the hand-on in WriteOrKeep. Other callers of MakeRowsInMemory or MakeRowsWhileWriting probably repeat the same pattern and need a look.